Several screenshot test files each carry their own copy of the check for whether tests run under a real X display (SDL_VIDEODRIVER=x11, as under xvfb-run). I want that check defined once in the shared end-to-end test support, so the copies cannot drift apart.

The trade-window screenshot test and the title/town/fight screenshot tests each define a file-local UnderX11 that reads SDL_VIDEODRIVER and compares it to "x11". They use it to skip when only SDL's dummy driver is present. The copies are identical today, but any change to the rule would have to be made in every file. The shared e2e header already holds inline helpers such as PixelOf, so I add an inline UnderX11 there, next to them, inside the e2e namespace. I also include cstdlib for std::getenv.

The behaviour stays the same. An unset variable counts as not X11, and so does any value other than exactly "x11". Each caller drops its local copy and calls e2e::UnderX11 instead. Its skip message stays as before.

No new test is needed. The check is that the screenshot tests still skip under the dummy driver and still run under xvfb-run.